Today korva-host only works on its embedded database file chosen with --db. There is no way to point it at a PostgreSQL server, either for the rules screen or for --exec. Users need a way to name a PostgreSQL database, as a libpq connection string or URI, and have the host use it. An empty database should receive the schema and the demonstration data, just as a new file does. The usage text should explain this.

HostOptions::parse reads a flat list of arguments: --db, --user, --language, --modeless, --screenshot and --exec. Each one that takes a value gets it through the value() helper, which returns nullopt when the value is missing. I'm adding --server CONNECTION beside them. A value that is empty or only whitespace is rejected with the message "--server needs a connection string", following the --user check. Unlike the user name, I store the string as given, not trimmed, so that libpq receives exactly what the user typed. I keep the string as it is rather than breaking it into host, dbname and so on. That way both the key=value form and the postgresql:// URI work without my own parser.

usage() has to present --server as an alternative to --db, in both the screen form and the --exec form, and the long line needs wrapping. I'll also explain the two accepted forms and the empty-database seeding there. Whether --db and --server given together should be an error still needs a look; the usage text shows them as alternatives. The code that opens the database must also choose QPSQL when options.server is set and seed an empty database; that code probably lives outside this file. Tests should cover parsing: --server with a value, --server with none, --server with a blank value and its error text, and --server combined with --exec.